Removing optional end tags (</DD>, </DT>, </TBODY>, </TFOOT>, </THEAD>, </COLGROUP>) currently drops them everywhere. Where text or some other element follows, a browser then pulls that content into the element and the page changes. They should go only where the element would end at the same place without them.

This helper is the plain reference for end-tag removal: one replace-all per tag over the whole text, in order, that the grouped scans are tested against. StripEndTags removes the twelve empty elements' end tags and, when removeOptional is set, also every </DD>, </DT>, </TBODY>, </TFOOT>, </THEAD> and </COLGROUP>, wherever it stands. The pass matches this through ListedTagAt. That blanket removal is the bug. "<dl><dd>a</dd>b</dl>" or "</tbody>b" would put the following text inside the element.

The pass needs a context check. An optional tag may go only when what follows it, apart from white space, opens a closer such as <DD, <DT, </DL or </DIV for list items. The section tags and COLGROUP have their own closers. A literal replace-all cannot express that, so I narrow the reference to the empty elements' tags and rename it StripEmptyElementEndTags. I also update the header comment. Any test that compares the scans to it with optional removal on still needs a look. The new tests should pin down white space before a closer and a longer name like <dta> or </dlx>. They should also cover a comment following the tag, the end of the text, and <col> after </colgroup>. One more case is an empty element's end tag standing between a tag and its closer, which should still let the tag go.